Every time a table is opened, its columns, primary key and indexes are read again from the database catalogue. On PostgreSQL, and over slow links generally, this makes opening and reopening tables slow. The catalogue of a table should be read once per connection and reused for as long as the schema stays the same. It must not go stale. Creating, emptying or dropping tables, rolling back a transaction, reconnecting, or an explicit index refresh should all make the next open read fresh metadata. A related problem: PostgreSQL cursors opened inside a transaction lose their remaining rows when the transaction rolls back.

At present the table opens a cursor with only the stored table name. The cursor then asks the dialect for columns in DescribeColumns and for the primary key in Open. The table also calls ReadIndexDefs on every open where index defs are not yet updated, so each open makes several catalogue round trips. I want the database object to own a per-connection schema cache and hand out shared, immutable table schemas. The table then keeps that shared pointer while it is open and passes it to the cursor. I am not caching in the table itself because several datasets share one connection, and it is the connection that knows when the schema might change.

The cache's correctness depends on invalidation. Connect and Disconnect clear it, because a new connection may see a different database. Rollback clears it, because DDL inside the transaction is undone. For PostgreSQL I clear it after every Execute, since there is probably no cheap schema version to check. For other drivers I leave that to the cache itself, which still needs a look. CreateTable, EmptyTable and DeleteTable call SchemaChanged explicitly. An explicit ReadIndexDefs forgets that one table, giving users a manual refresh.

The rollback hook exists because a PostgreSQL cursor made in a transaction is dropped by the rollback. Watchers are keyed by a pointer so a cursor can replace or remove its own entry. I take them out with std::exchange before calling them, so a watcher that unregisters itself does not mutate the list while it is being walked. They run before db.rollback(). Commit and Disconnect just drop the watchers. Tests should check several things: reopening a table reuses the schema; creating or dropping a table, or rolling back, forces a fresh read; and a PostgreSQL cursor still delivers its remaining rows after a rollback.